On Windows 10 and 11 the unit is not found. Those systems bind it to their built-in USB serial driver, which names every port "USB Serial Device (COMn)", so the port list, which only accepts names starting with "AT32UC3", comes up empty. The presence check has its own problem: it looks for the first USB CDC serial device in the registry's serial map. That can report some other USB serial device, such as a GPS receiver, as the unit. The unit's port should be listed under either kind of driver. The presence check should agree with the port list and ignore foreign USB serial devices.

Right now ScanPorts walks the present devices of the Ports setup class through SetupAPI. It reads each device's friendly name and "PortName", and keeps a port only when the friendly name begins with kUnitNamePrefix, "AT32UC3", over those 7 characters, case-sensitive. That works when a vendor driver names the port after the USB product. Windows' own usbser driver names every port "USB Serial Device (COMn)" instead, and the product string is then left only in the device's bus-reported description. IsUsbSerialPresent is unrelated to all this. It enumerates HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and answers true when any value name contains \Device\USBSER000, meaning whichever CDC device Windows numbered first, unit or not.

The fix for the listing is to accept a port when either the friendly name or the bus-reported description starts with the prefix. I read DEVPKEY_Device_BusReportedDeviceDesc with SetupDiGetDevicePropertyW and require DEVPROP_TYPE_STRING. I cut the text at its first terminator and never beyond the bytes actually returned, capped at kPropertyBufferBytes, in case the stored string lacks a terminator. The prefix comparison moves into one small helper so both names go through the same test.

Composite devices need care. When the unit exposes its CDC function as one interface, the port's instance id looks like USB\VID_…&MI_00\…. Its bus-reported description is then the interface string, and the product string sits on the parent devnode. So if the port's own description does not match, and only if its instance id starts with "USB\" and contains "&MI_", I fetch the parent with CM_Get_Parent and read the same property through CM_Get_DevNode_PropertyW. I deliberately do not consult the parent for a whole USB device. Its parent is a hub, whose description means nothing here. Checking for the interface marker keeps that case out rather than relying on hub strings never starting with "AT32UC3". Lookup failures at any step simply mean "not the unit". The friendly name is still checked first, so ports from vendor drivers keep working unchanged.

For presence, I could hunt for a better entry in SERIALCOMM, but that map only knows device objects, not products, so it cannot tell the unit from a GPS mouse. The cleanest answer is to define presence as "ScanPorts lists at least one port". The replug step then polls the very same rule that finds the port. That lets the serial map key, kUnitSerialDevice and the value-enumeration code go away. The file's header comment and the declaration comments in the header should say where names now come from and what presence means.

The code needs cfgmgr32.h and devpkey.h. initguid.h must still come first so the property keys get defined, not just declared. The linker probably needs cfgmgr32, or setupapi's CM exports, and that still needs a check in the build files.

Tests should register fake Ports devices the way Windows 10/11 does. One case is a "USB Serial Device (COMn)" whose bus-reported description is the unit's product string, and it must be listed. Another is a vendor-named port, which must also be listed. A third is a foreign "USB Serial Device" whose bus-reported description is something like a u-blox receiver, and it must not be listed. IsUsbSerialPresent should flip true on plugging a unit and false on unplug, and stay false with only the foreign device present. mingw's setupapi header lacks SetupDiSetDevicePropertyW, so the tests will have to declare it themselves. Natural ordering of several unit ports should keep holding as before.